Deleting history by service ignores the team's shared history server. On a shared history, a deletion should by default remove only the asking user's rows. The desktop should then offer, in a second question, to also remove other users' matching rows. The command line should be able to remove every user's rows with --all-users. The program folder's own history file keeps deleting every row.

Today DeleteHistoryByService takes a concrete store::VelmoraDb. It counts with countHistory(pattern), asks OK/Abort, and deletes with deleteHistory(pattern). It has no notion of whose rows are touched. VelmoraDb is becoming one implementation of a HistoryStore interface, and a shared history needs an owner scope. So I switch the header's forward declaration and parameter to HistoryStore. I add an owners argument with three modes: Mine, AllUsers, and AskForOthers. It defaults to Mine, so existing callers keep compiling and get the conservative scope. The first count and the deletion use Mine or AllUsers.

AskForOthers only does more when db.shared() is true and a user has confirmed. In that case I count with AllUsers. If that count exceeds the user's own count, I ask a Yes/No question built by DeleteOtherUsersQuestion, which states the difference. A failed second count, or no extra rows, falls back to deleting the user's own rows. I record allUsers in the result so callers can report it. The desktop MainWindow passes AskForOthers with session_.services.history(). Tests should cover declining the first question, both answers to the second, the non-shared store, and the reported count and allUsers.